At Direct3D 16 bpp, the transparent colour's opaque form should hold rgbTransmit's channel values as they are (magenta becomes 0xFF1F001F), because new surfaces without a colour key are cleared to that colour. The back-buffer key clear must still come out right, and the field's description must say what it now holds.

Today DDSetTransmit scales the channel values to 8 bits when it builds dwTransmitARGB at 16 bpp, so magenta gives 0xFFFF00FF. That no longer matches the colour new surfaces without a colour key are cleared to, which is 0xFF1F001F. I am changing it to build the colour the same way at every depth, from the arguments as they are. The comment on dwTransmitARGB in DTCONTROL, "the transparent colour as an opaque D3DCOLOR", would then be misleading. I am rewording it to say the field is 0xFF000000 with the red, green and blue of rgbTransmit, which are channel values at 16 bpp.

Clear still needs 8-bit channels. So DDOpaqueKeyClearColor scales rgbTransmit through SurfaceChannels for the back buffer at 16 bpp, and I am moving Scale255 there. It masks the value with max and returns 0 when max is 0. Tests should pin 0xFF1F001F for magenta, and 0xFF0C0C0C rather than 0xFF626262 for a key colour of 100, 100, 100.